This test file of menu items, toolbar buttons and file opening does not follow the project's clang-format style. It has a stray blank line, a misaligned continuation, single-line if/else pairs and several assertions that run past the column limit. Running the formatter over it would also rewrap the large hand-laid row tables in the wiring, guard and open-file tests, making them hard to read. The file should come out of the formatter unchanged, with no difference in behaviour and with those tables kept as they are written now.

The file is a set of gtest cases that drive the main window's menu items and toolbar buttons. A helper resets the shared state between cases, and table-driven loops check each command's effect, the messages it shows and the queue it leaves. Nothing in them is wrong as logic. What is off is their layout. There is a double blank line before the anonymous namespace. The second line of the `std::initializer_list<Forma*>` in `Reiniciar` sits one column short of the opening brace. `if (porBoton) ... else ...` is written as two one-line statements in two loops. A few `EXPECT_EQ` calls, such as the filters check in the open-dialog test and the pending-file check in `EachKindOfFileGoesItsWay`, are longer than the configured column limit. So the file does not match what clang-format would produce, and the other sources in this pass get the same treatment.

The simple route is to run the formatter and accept its output. For most of the file that is fine. The button table in `EachButtonRunsTheItemOfTheTable` is only a list of pairs, so I can let clang-format realign its columns. The new alignment is as readable as the old and stays stable on later runs.

The three big row tables are different: `filas` in `EveryItemAndItsButtonReachTheirHandler`, `filas` in `EachCommandRefusesAsksAndQueuesByTheGameState`, and `casos` in `EachKindOfFileGoesItsWay`. Each row of the two `filas` tables mixes a pointer to a member, a button number, one or two lambdas and the expected strings, and some rows hold several statements inside a lambda on one line. The formatter would break these rows wherever it likes and split the lambda bodies. That would destroy the one-row-per-case reading that makes the tables reviewable. I will wrap each of the three tables in `// clang-format off` and `// clang-format on`. I am not reformatting them by hand, because the formatter would undo that on the next run. I am also not rewriting the rows into smaller helpers, because that is a behaviour-adjacent refactor and not a style pass. The guards go tightly around the table declarations only, so the loops after them are still formatted.

Inside those loops I let the formatter do its work. The if/else becomes four lines, with the trigger call on its own line under each branch. Long assertions wrap their streamed message onto a continuation line starting with `<<`. The expected-string argument of the filters check moves to its own aligned line. None of this changes evaluation order or the text of any failure message.

One edge case is that the off/on markers must pair up and must not cut into the middle of a statement the formatter needs to see whole. Placing them on their own lines just before `const Fila filas[] = {` or `const Caso casos[] = {` and just after the closing `};` keeps that clean. Another is that the other files in the same pass may show the formatter's odd output for calls with a trailing lambda argument. Here no such call appears outside the guarded tables, so this file does not need that.

No new test is needed, since behaviour is untouched. The check is that every existing case still passes with the same results. The other check is that a second formatter run over the file is a no-op, which confirms the guards are placed correctly and the file now matches the style.